When a list row is picked, the display box visibly redraws several times before settling on the report, because the event procedures write the text box three times for one report and each write goes straight into the widget. The widget should receive only the final text once per event, while reads during the event still return what was last written.

Today writeText calls setPlainText on the QPlainTextEdit every time, then records the written string and what the widget holds afterwards. readText compares the widget's current text with heldAfterWrite to decide whether to return the exact written string or the widget's text with line ends converted. So every intermediate write costs a full widget update and a textChanged signal. I want to defer the widget update while an event handler runs. The surface gets an event depth counter that the main window raises around load and around the list and command click handlers, through a scope object on QtControlSurface. writeText stores the text and marks the entry pending, and it shows the text immediately only at depth zero. endEvent decrements the depth, and at the outermost level it flushes every pending entry that still has a widget.

readText has to honour pending entries by returning the written text directly, because the widget is stale. Otherwise a procedure that reads back its own write mid-event would see the old text. Nested scopes must flush only at the outermost end. The test should count textChanged for one bare write, then click a row and expect the same count, with the display showing the full report.